On a first start in a home folder with no Desktop folder, the default output folder points somewhere that does not exist, so the bundled samples cannot be converted. Start-up should pick a folder that really exists, such as the home folder itself. A folder the user chose that has since vanished should still be refused.

Today DesktopFolderPath reads the XDG user-dirs file and falls back to $HOME/Desktop. It throws AppError when no home is known, and nothing in its contract says the folder exists. Start-up probably takes that path as the default output folder. On a bare home the later run check then answers "Folder does not exist", and the samples never convert. I want the caller to be able to test the candidate and fall back. For that it needs $HOME on its own, so I expose HomeFolder. I also generalise the user-dirs lookup into UserDirPath(key, fallbackName), so that PicturesFolderPath does not need a second parser. UserDirPath states that existence is not checked, and both wrappers give its path, which leaves the choice with the caller.

The existence test belongs in start-up, not in the path helpers. The run-time check should stay as it is. A test should set HOME and XDG_CONFIG_HOME to an empty temp folder and check three things. Text1 should become the home path plus "/". Both samples should convert into the home folder with only "Done.". A chosen folder removed before Run should still get the refusal message. The test's NoOpener also needs an OpenAndConfirm override to satisfy the opener interface.